The test and benchmark sources name their file-local compile-time constants with a leading "k" and camel case (kDim, kKeys, kAtScore, kAboveScore, and the bench seeds). Other constants in the code base are written in upper snake case, such as VAMANA_MAX_DEGREE and EDGE_TYPE_ANY. The tests and benchmarks should follow that style so the naming is the same everywhere. Behaviour and values must not change at all; this is purely a naming cleanup. Any shared bench constants that the benchmarks use have to be renamed consistently too.

In this trace-reads test file, kDim is 16. Key() uses it to size a vector filled with 0.25f, to put `weight` on axis i modulo the width, and it also bumps index 3. The auto-link threshold test declares two sentinels, kAtScore = -1.0f and kAboveScore = -2.0f. In the table they stand for "fill in from the measured score". Later the loop swaps them for the raw score, or for nextafter of it toward 1e9f. The rest of the project writes constants like VAMANA_MAX_DEGREE and EDGE_TYPE_ANY, so the k-prefix stands out. I want one convention.

The rename is mechanical: DIM, AT_SCORE and ABOVE_SCORE. I keep each name file-local, as it is now, and do not introduce a shared header constant. The widths differ between files: 16 in the engine and index tests, 128 in the benchmarks. One shared DIM would couple them wrongly. The sentinel comparisons still work unchanged, because the values stay the same. The NaN case still relies on NaN never comparing equal to either sentinel. The 0.0f and minus-infinity cases also don't collide with -1 or -2.

The same pass covers the engine test, where DIM is used in Keys(), the key_dim checks and a comment. It also covers the flat index test's local DIM and the benchmarks' KEYS/DIM. The bench helper's kKeySeed and kQuerySeed become KEY_SEED and QUERY_SEED. That helper probably lives in a shared bench header, which needs the matching rename, or the benchmarks won't compile. No new test is needed. The existing tests passing unchanged, and the benchmarks building, show that nothing beyond names moved.